Callers of this file class only learn whether opening or closing a file failed as a bool, with the reason going into an optional string out-parameter for Open or into ErrorText for Close. The outcome of Open and Close should also be available as a single Status value that carries the same message, so failures can be propagated and inspected directly.

Right now the public Open returns bool and writes its failure text into an optional std::string* error, and the private OpenFtp follows the same shape. Close probably reports failure through ErrorText. Callers that want the reason have to pass a pointer or read the error text afterwards. I want Status-returning counterparts, OpenFile and CloseFile. I'll keep Open and Close as they are and have them delegate, copying the Status message into *error or ErrorText, so existing callers don't change. OpenFtp becomes Status-returning too, since the out-parameter is otherwise just threaded through internally.

The edge cases are a null error pointer and a successful open, which must leave *error alone the way it does today. Every OpenFtp call site needs updating. A test should check that Open's error string and ErrorText match the Status messages exactly, on success and on failure, for both local and FTP paths.